The application has no way to check for mail automatically on a schedule, and nothing plays an alarm sound when new mail arrives. Users want periodic checking that runs unattended and an audible alert when mail arrives, instead of having to trigger every retrieval by hand.

This class already owns the main collaborators: client, progress, views, rule commands, DNS resolution. It wires them together through private helpers such as plugCommands and plugRuleCommands. There is no timer-driven check and no sound. I want an automatic-check component owned by this class through a unique_ptr, like the others, and an accessor so UI code can enable it or change its interval. I will wire it up in a new plugAutomaticCheck helper, in the same style as plugRuleCommands, rather than putting the logic inline in the constructor. A playAlarm(bool on) helper will start or stop the sound.

The alarm player is held by raw pointer, not unique_ptr. Its owner is probably a form or another component, so I need to check where it is created and make sure it outlives this class. Only forward declarations are needed in the header, but the destructor has to be defined where AutomaticCheck is complete. Tests should pin down that a timer tick starts a retrieval and that the alarm turns on when new mail is found and off when it is stopped. They should also confirm that no check starts while one is already running, which I still need to verify the component guards against.